Each workspace-scoped service wraps the handle's request functions in its own private send helper, and these helpers differ in how they clear and fill results. I want one shared way to make scoped calls, so every service behaves alike without duplicating glue code.

Today workspaceService offers Do, which takes a ResultTarget, and DoRecord, which clears a protobuf message and decodes into it. WorkspaceMemberService::send just forwards to DoRecord. IAMService::send builds its own JSON body and decodes into a fresh message that it swaps in. So the same kind of call takes different paths. I'll give the handle overloaded Call methods: one for a message, one for a ResultTarget, and one with no result. Each returns ErrWorkspaceRequired when the workspace ID is empty. The message form clears out first, even if the call cannot be made. The record wrapping moves into Client::CallScoped, so the handle only clears the result and checks the workspace. I'll delete both send helpers and point callers at ws_.Call. IAM will pass RecordBody(request).get() as the body.

Do and DoRecord go away, so any remaining callers probably need a look. The existing test in RequestCoreTest has to use the no-result Call. It should still pin that both Call and DoRaw refuse an empty workspace. Ideally it also checks that a message passed in is cleared in that case.